When writing search.html fails part way, for example because the disk fills or a write limit is hit, the folder is left with a truncated page, and any good page that was there before is lost. A failed run should leave the previous page exactly as it was and leave no partial file behind. A successful run should replace the old page whole, keep that page's permissions, and still work in a folder where only the existing page is writable. Scratch files left by an earlier killed run should not show up in the listing.

Right now the page is written straight into search.html. When the write stops early, IO::WriteTextFile reports the outputStream.good() error, and the file that remains is exactly as long as the write limit allowed, 4096 bytes in the failure test. The old contents are already overwritten by then. I plan to write the page into a temporary file next to the target and rename it over search.html only once every byte is written. On failure I delete the temporary file. Rewriting in place behind a backup copy would still leave a window with a broken page, and a rename does not.

This brings up several cases. A new file takes the umask's mode, so I need to copy the old page's mode onto the temporary file. On Windows, only the read-only attribute carries over. When the root is read-only and no new file can be created, but the old page is writable, I fall back to rewriting the page in place. A killed run can leave a temporary file behind, so the walk must skip names that exactly match the temporary pattern: a dot, "search.html.", then six alphanumerics. Near-misses such as a different case, a wrong length or a "-" must still be listed. I leave those leftovers on disk rather than deleting them.

Links need care. Renaming replaces a link named search.html instead of writing through it. Under Wine, a link that points nowhere looks the same as a missing file, so in that case the page takes the link's place, and the failure test must expect a normal run. The target file must still be untouched. In the failure tests I will add an old page, so the console lists ".html " and still reports the same IO::WriteTextFile:72 error for search.html. The tests should also check that the old page's contents are unchanged and that the folder's names are the same as before the run, meaning no temporary file is left. For that I need a sorted Names(folder) test helper.